Clicking or tapping one of our custom controls (tab bar buttons, bar buttons, regular buttons, switches) leaves a tinted focus ring around it. That ring belongs to keyboard navigation and looks like a stray highlight after a mouse press. The ring should appear only when focus arrives by keyboard (Tab, Shift+Tab, a shortcut). Separately, tab bar labels should use the regular system font instead of bold.

Right now `TabBarButton::paintEvent` draws the tint-coloured ring whenever `hasFocus()` is true. A mouse press on a focusable button gives it focus, so the ring shows after any click. The same `hasFocus()` check sits in `Button`, `BarButton` and `Switch`, so all four need the same fix. Qt's `hasFocus()` does not say how focus arrived, but the reason is carried by `QFocusEvent::reason()` in `focusInEvent`. I'll record a per-widget flag there: true for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`, false otherwise. The paint condition then requires both `hasFocus()` and the flag. `focusOutEvent` clears the flag, and both handlers still forward to `QAbstractButton` so the usual handling and repaint happen.

I considered turning off click focus with a focus policy. That would change behaviour instead of just appearance, since keyboard activation after a click would be lost. Active-window and popup focus reasons fall into the false branch, so returning to the window after tabbing loses the ring. That's an acceptable trade. Each class header needs the two overrides and a `m_keyboardFocus` member defaulting to false. While editing the tab bar I'm also switching the label from `Theme::boldSystemFont(10)` to `Theme::systemFont(10)`. Tests should check that a mouse-given focus paints no ring, a Tab-given focus does, and focus-out clears it.